Complex numbers passed where the Python bindings expect real numbers are silently turned into floats today, and their imaginary part is lost. This covers Python complex, numpy complex scalars and complex arrays. They should be refused with a TypeError that names the argument, so wrong results do not pass unnoticed.

Right now try_as_double goes straight to PyFloat_AsDouble for anything that is not a float. numpy's complex scalars and 0-d complex buffers can convert through that path, with the imaginary part dropped, probably under a ComplexWarning. The binding layer needs one predicate the other conversion sites can share: gather, the exponent path in power_node, and constant. It should answer yes for a Python complex, which also covers complex128 since it subclasses complex, and for any buffer whose struct format contains 'Z'. That format check reaches numpy's complex64 and clongdouble scalars as well as complex arrays. Checking the format text is simpler and cheaper than importing numpy to inspect dtypes.

Some edge cases need care. A failing PyObject_GetBuffer must clear its error and count as "not complex". Ints should skip the buffer probe entirely. The type's own nb_float behaviour is otherwise left alone. Tests should pin down the following: complex, numpy.complex64 and numpy.complex128 scalars, and complex arrays are refused. Floats, ints and float arrays still convert.